When saving a figure fails, the status bar shows only "Figure save failed: <path>" and gives no reason. The log already records why (for example, that no temporary file could be created in the folder). The status bar should give that reason too, so users can tell what went wrong without reading the log.

Right now FigureSerializer::save logs the problem from its FileWriter and returns only false. The dialog path passes just the chosen path to the FigureFileFailed callback, so whoever writes the status note has nothing beyond the path. I'll add an optional out-parameter to save. It defaults to null so existing callers stay the same, and it is filled from w.problem() when the save fails. I'll also widen FigureFileFailed to take a second `why` string. The when_chosen helper will pass a string to each operation, and load's lambda will ignore it for now, so a load failure reports an empty reason. The callback that composes the status note probably needs to append " (why)" when `why` is non-empty, and other users of FigureFileFailed need a look.

I'm not parsing the log or adding a separate error query. Handing the reason back through the same call keeps it tied to this failure. In the test, saving into a missing folder must still log once. The status note should then read the path followed by "(cannot create a temporary file in <folder>: No such file or directory)", with status_note_error set. A cancelled save should leave the note empty.